The all-or-nothing fault sweep in the schema tests has no way to do setup before each run. Some operations need reads on the reopened file, such as bookmarks, done first with no fault armed. Without that, those operations cannot be swept. The sweep's cap of 200 injection points is also too low for bigger operations, which stop the test before they succeed.

Right now ExpectAllOrNothing loops over kWrite and kCommit. For each n it takes Image(), arms CFaultInjector::FailNth inside a CFaultScope, runs op, and checks two things. A failure must report ZLE_ENGINE, and the file's bytes must equal the snapshot. After a success it calls restore if one is given. Any setup that op depends on would have to live inside op, where the armed fault would count its writes and could make it fail. That would shift the nth-fault numbering and blame setup failures on op. So I'm adding an optional prepare callback, defaulting to nullptr so existing callers keep working. It runs after Image() is taken and before the CFaultScope is built. That way no fault is armed while it runs, and it happens before every attempt, including the successful one. A prepare that only reads leaves the file bytes alone, so comparing against the earlier snapshot stays valid.

Operations that touch many tables probably need well over 200 fault points. I'm raising the ASSERT_LT bound to 2000 so it still catches a runaway loop. The doc comment needs to say when prepare runs and that it runs unarmed. A test using it should check that a bookmark-style read in prepare lets op be swept fully.